The open-sales picker dialog fails silently on database errors. If the count of open sales cannot be loaded, the error is logged but the user sees an empty list with no explanation. If a row or a chosen sale fails to load, nothing is logged and nothing is shown. Failures should always be logged, and the user should be told when a load they are waiting on fails.

In VentePickerDialog::showRows, the catch around sales::countOpenSales logs through Log::error, but the dialog still shows a count of zero and an empty table, so the user cannot tell a failure from no results. The per-row cell callback catches DatabaseError without binding it and returns an empty TableCell, which leaves no trace. VentePickerDialog::choose does the same: it swallows the error and returns, so the dialog stays open and the click seems to do nothing.

I will bind the exception in both bare catches and log it with the same "VentePickerDialog" tag and message as the count path. That gives one consistent log line per failure. For the count load and for choose, I will also raise Toast::failure with a generic "Erreur lors du chargement des données" and pass it the error, which needs the toast header. The cell callback gets the log only and no toast. It runs for each visible cell, so one broken page could stack many toasts, and a blank cell is a good enough cue there.

For tests: a DatabaseError from the count should produce a failure toast and still reset the rows with a count of zero. A failure inside choose should leave m_chosen unset and the dialog not accepted, with a toast shown. A failing cell should log but raise no toast.